When a very long line, many kilobytes, is pasted into the memo box, the window stays busy even when nobody touches it. Each blink of the text cursor redraws and reshapes that whole line. An idle memo should cost next to nothing, while typing still shows a blinking cursor.

Today MemoEdit is a plain QPlainTextEdit with no wrapping. Each cursor blink repaints the cursor's line. With a huge pasted line, each blink also shapes the whole line again, so the idle window keeps working. I attack this from two sides. First, on every contentsChanged I turn on the layout cache for each block, so a line is shaped once and kept. Second, after blinkTimeoutMs of no input the cursor stops blinking and stays shown. I do this by setting the application's cursor flash time to 0, and a single-shot timer fires the stop.

The catch is that the flash time is global to the whole program. So in event() I restore the saved desktop value on FocusOut and in the destructor, and other fields keep blinking normally. Blinking resumes and the timer restarts on FocusIn, KeyPress, InputMethod, mouse press and wheel. blink() does nothing if nothing changes, so repeated events don't keep writing the style hint. Tests should pin down three things: after the timeout the flash time is 0, input brings it back, and leaving focus or destroying the memo restores the desktop value.